After loading a save (or after a reset), the map reload refreshes every event's page. That refresh re-applies the page's graphic, walk and step animation, opacity, blend, move type, animation speed, move speed and frequency, and from data 356 the option block. In doing so it overwrites what the save restored, so loaded events visibly revert to their page defaults. The reload refresh should still choose the page again and take its facing and route from it. It should keep every other setting the save brought back.

Today `Game_Event::ApplyPageSettings` always copies the page's settings onto the event. It calls `SetGraphic(p.graphicName)`, sets the walk and step animation bits, opacity, blend, move type, animation and move speed and frequency, and calls `ApplyOptionBlock` when `GameDataVersion >= 356`. The facing logic comes after, with its `facingStays` test and the 317 version gate. Every normal page switch needs that full copy. The one case where it is wrong is the reload refresh after a save loads: those fields already hold saved state, and the page should not replace them.

I want one global flag, `ReloadPageRefresh`, defined in this file and declared beside `Game_Event`, plus an RAII scope object that sets it and clears it on exit. The map scene's reload can wrap its refresh pass in that scope. Inside `ApplyPageSettings`, the flag skips the block from `SetGraphic` through the option block. `graphicNumber` is still assigned unconditionally, and the facing code and whatever follows it run as before. I prefer this to threading a parameter through `RefreshPage` and its callers, because the reload is a single outer pass. The flag is set and cleared around a synchronous refresh, so it cannot leak into later page switches. The scope also resets it on early exit, and I delete its copy constructor and copy assignment.

A test should place an event whose current graphic, opacity and direction differ from its page's, with both page indices at -1. It runs `RefreshPage(0)` once with the scope and once without. With the scope the saved graphic and opacity stay; without it the page's values are applied. In both runs the page index becomes 0, the direction follows the page, and the flag is false afterwards. The map scene's reload still needs checking, so that it actually opens the scope.